The back wing in the drawing flaps as one rigid piece. Each beat rotates it a little, but the bone shape and the set of the feathers never change, so the upstroke and the downstroke look alike apart from a small tilt. The wing should read as a real flapping wing. On the upstroke the hand of the wing should reach up and out with the primaries lifting. On the downstroke it should fold down at the wrist with the feathers dropping. This matters because the stiff wing is the most noticeable flaw in the animation.

Right now `BackWing` applies a side scale, a rotation of `0.12 - beat * 0.12` and a 0.88 scale. It then builds a fixed bone from shoulder `sh`, wrist `wr = {1.15r, -1.5r}` and tip `tp = {2.45r, -1.75r}`. The four feather rows (primaries, secondaries, greater and lesser coverts) have constant start and end angles `a0`/`a1`. So `beat` only drives that one rotation. The bone and the feather fan are the same on every frame, which is why the wing looks like a stiff board.

I want `beat` to reshape the wing as well as turn it. I'll map it to `up = 0.5 + 0.5 * beat`. That gives 0..1 if `beat` runs -1..1, which I still need to confirm from the caller. When `up` is 1 the bone should match today's pose exactly, so the fully raised wing looks as it does now. When `up` is 0 the wrist sits a little higher and closer in at `{1.0r, -1.8r}`, and the tip drops and pulls in to `{2.05r, -1.3r}`. Lerping the two points gives the fold at the wrist. The `bone` lambda already joins shoulder, wrist and tip piecewise, so feathers placed along it follow the new shape with no other change.

The feathers need to move too, or they will lag the bone. I'll add `lift = 0.4 * up` and subtract it from the outer angle `a1` of the primaries and greater coverts, halved for the lesser coverts. That way the outer ends rise with the hand on the upstroke and hang down on the downstroke. The inner angles change only a little. While I'm here I'm also retuning the rows. The primaries go from 8 to 9 feathers. The secondaries' `len1` and inner angle increase slightly. The base angles shift so the folded pose reads well. I'm not keying these to separate raised and folded tables, because one scalar interpolation stays continuous across the whole cycle.

Edge cases: if `beat` ever goes beyond ±1, `up` leaves 0..1 and the lerps extrapolate. I should check its range where it is computed. The rotation line stays as it is, so the turn and the fold add together. To check it, render the wing at beat -1, 0 and 1. The tip should be clearly lower and the primaries angled down at -1, and the raised pose should match the current bone points at 1.